Our test helpers live in a nested namespace named `testing` inside `qarn`. That name shadows GoogleTest's `::testing`, so an unqualified `testing::X` can resolve to either namespace. This causes confusing lookups and forces careful qualification. The project's own test helpers should be reachable under a name that cannot collide with GoogleTest.

In this fgen test file, `StatusOf` and `FgenSession` are reached through `testing::`. Inside `qarn::fgen` that resolves to our helper namespace, not GoogleTest's. Next to it sits `using ::testing::IsEmpty`, which has to be fully qualified just to get past our namespace. Two unrelated namespaces sharing one name is the real cause of the ambiguity. The fix is to rename our helpers' namespace to `test`. Qualifying every GoogleTest use with `::` only hides the clash, and every new file would trip over it again.

Here I'd change `using testing::StatusOf` to `test::StatusOf` and move it above the `::testing` using-declaration. The member `fgen_` in `BadReplies` and the local `fgen` in `OneAndNineAreTaken` also become `test::FgenSession`. Other test files that pull in `ReadFile`, `TempFolder`, `RecordedReport` and `RecordingOptionServices` need the same rename. Where GoogleTest's `testing::TestWithParam`, `TestParamInfo` and `ValuesIn` are written unqualified, they should become `::testing::`. The helper headers and any remaining references also still need a look. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.